The text fields that hold record texts, such as the host name, the DTU identifier and the APN, are limited only in characters. The unit stores these texts in GBK, where a Chinese character takes two bytes. A technician can type or paste a name that fits the character limit but overflows the bytes the record has for it. The unit then gets a cut or garbled text. These fields should also refuse, or trim by whole characters, whatever does not fit the device's byte width, whether it is typed, pasted or entered by input method. The field should show how many bytes are used.

Today TLimitedEdit has one limit, limit_, counted in UTF-16 code units. Its validator, LimitValidator, calls FindEditOverflow with the text before the edit (lastText_), the new input and the cursor. That function finds the inserted run by matching the common prefix and suffix, using the cursor to settle ambiguous runs. It then drops the tail of the run beyond max(limit, before.size()) and steps back over a surrogate pair rather than splitting it. If the whole insertion would go, the validator returns Invalid so a typed key is refused. Otherwise it trims the paste. Nothing counts the bytes the device stores, so 44 characters of 域 fit a character limit of 63 or so but need 88 GBK bytes.

I want a second, independent limit in device bytes that binds together with the character one. First I pull the run-finding part of FindEditOverflow into an internal FindInsertedRun returning start and end, so both limits agree on where the insertion lies. FindEditOverflow keeps its behaviour and only reads run.start and run.end. FindByteOverflow measures bytes with cp936::ByteLength. I compute the budget as the allowed bytes minus the bytes of the text before and after the run. Then I walk the run from its start, a whole character at a time (a surrogate pair counts as one), and keep characters while they fit. I could instead mirror the character version and cut a computed offset from the end. That fails here because characters have different byte widths, so no single arithmetic cut is right. A greedy walk also never leaves half a GBK character. When a two-byte character would need more than the one byte left, it goes entirely.

Allowed is max(byteLimit, bytes of before), the same rule as the character limit. A program-set text already over the width can still be edited but cannot grow. The validator now loops over both checks, character first and then bytes, applying each trim to input and pos in turn. If either would remove the whole insertion, it returns Invalid, so a typed key that does not fit is refused. I measure bytes via toString().toStdString(), which assumes cp936::ByteLength accepts UTF-8. That still needs a look, along with how it counts characters GBK cannot encode.

Whenever the text changes and byteLimit_ is positive, the tooltip shows "used / limit bytes" through ByteUsage. setByteLimit sets it at once, or clears it when the limit is 0 or less. The header needs byteLimit_, byteLimit() and setByteLimit(), plus declarations for the two free functions. The window code that builds the text fields probably needs to call setByteLimit with each record field's width. I still have to check where those widths live.

Edge cases: a run starting one byte short of a whole character, for example "a" followed by Chinese in a 16-byte field, keeps 8 characters for 15 bytes. Pure ASCII stays bound by the character limit, since the APN field keeps 63 characters. Input-method commits must go through the same validator path as keys and pastes. Surrogate pairs must never split.

Tests should cover typing, pasting and input-method commits of 44 characters of 域 into the host name and identifier fields, checking the kept count and the tooltip text. They should cover the odd-start case and the ASCII field. Decoding the encoded record from GBK must give exactly the field's text. Separately, texts read from a unit that GBK cannot round-trip should go back unchanged when they are left untouched.